The statement that raises a budget's revision (to 1 for a budget never saved, otherwise by one) and returns it is written out twice: once as a file-local constant used by reviseAndStoreBudget, and again as a literal inside SqlLedger::reviseBudget in another file. If one copy is edited and the other is not, the two save paths number revisions differently. I want one shared definition that both paths use, with its parameter order documented. Nearby code should also be rewrapped to the project's current line width.

Today this file defines kReviseBudget in its anonymous namespace, just after changedOf. It is probably the statement that reviseAndStoreBudget builds its "revised" step on, since the history, emptied and kept statements read "(SELECT revision FROM revised)". The params vector there binds account, currency, combo, year, savedBy, savedAt and client in that order. SqlLedger::reviseBudget elsewhere passes the same INSERT … ON CONFLICT … RETURNING revision text as a literal, with the same seven parameters. The two copies are identical now, but nothing keeps them identical.

I'll move the constant into the shared header, in its revisions-and-history section, as an inline constexpr so every translation unit shares one definition. Its comment will list the seven parameters, because both callers depend on that order. Then I'll delete the local copy here. Leaving it would likely make unqualified uses in this file ambiguous once the header version is visible. I'll point reviseBudget at the shared name too. I prefer this to making one caller route through the other. The two paths run the statement differently, one as a standalone query and one inside a larger batch, so sharing the text is the narrowest fix. The SQL itself stays exactly as it is, so behaviour should not change. I still need to check that no other file keeps its own copy.

The rest is reformatting at the wider line limit: the budgetStatements signature, its call, and the parts array. This matches similar rewraps in other files. A test should confirm that both reviseBudget and reviseAndStoreBudget give 1 on a budget's first save and add one on each later save, so the two paths stay in step.